The offscreen benchmark driver no longer builds now that the main window class and its headers have been reorganized into new module folders. It should compile against the new layout and keep measuring load, scroll and shrink timings and peak memory as before.

This driver includes form1.h, settings.h, settingskeys.h and settingsstore.h from the app folder and organizelist.h from naming, then builds a Form1 to time Load and the list operations. The project has moved the main window into the gui module under the name MainWindow, the settings headers into base, and organizelist into organize; the new startup code already includes gui/mainwindow.h and base/settings.h. So this file's includes and the Form1 type are stale, and it probably fails to build.

The fix is to point the includes at the new paths and construct MainWindow in place of Form1. I keep the rest as it is: saving the firstrun key, LoadSettings, LoadGenres, the resize to 900 by 600, show and processEvents. I don't add shims or aliases for the old names, since everything else is moving too. tags/genres.h stays where it is. What still needs checking is that MainWindow keeps the Load and list methods this driver calls further down, and that the build target picks up the new source locations. A successful compile and an offscreen run that still prints timings are the real check.